The desktop rectangle that the screen capture and window capture scrape is currently just the tight bounding box of the sections. The capture has always taken it differently: the left and top edges never lie past the X screen's width and height, and the right and bottom edges never lie before 0. Section offsets from old files are now taken as written and can be huge, and adding a section's size to them can overflow. The scraped region should follow the screen-relative rule, stay correct with no display open, and never wrap around for extreme offsets.

Today sectionDesktopBounds starts x0/y0 at the largest int32 and x1/y1 at the smallest. It widens them over each section's screen offset and pixel size and returns the tight box. Both setUpDesktopCapture and updateScrapeRegion use it. This ignores the screen entirely. A section placed beyond the screen's right edge gives a region that starts at that section rather than at the screen width, and a section left of the origin gives a region whose right edge can be negative. The capture has always worked the other way, anchoring to the screen, so the region should start from the screen size: x0 = screenWidth, y0 = screenHeight, x1 = y1 = 0, then min/max over the sections.

That needs the screen size in the engine. updateScrapeRegion runs on live reload and should not open an X connection each time. So I give Engine two members, screenWidth and screenHeight, fill them once in setUpDesktopCapture from platform::X11Desktop::open on desktopDisplayName, and pass them into sectionDesktopBounds from both callers. If the display cannot be opened I set 0 × 0, and the rule then reduces to "from the desktop's origin". I don't carry the open error further here, because the capture setup afterwards deals with a missing display in its own way. The header comment should state that the members are written at each engine start and belong to the engine thread while it runs.

The empty case needs care. The old function checked for no sections after the loop, which was harmless because the sentinels were never read. With the new starting values, an empty list would give a width of 0 − screenWidth, which is negative. So the empty check moves to the top and returns an empty rectangle. updateScrapeRegion still returns early without sections anyway.

Overflow is the other edge. Offsets from old files are now kept as written, at 100000000 and beyond, so x + pixelWidth() in int32 can wrap, and so can x1 − x0 once x0 is very negative. I compute both sums in int64 and pass them through saturate32, which gives a clamped but ordered rectangle. Clamping the offsets when reading the files would change what the files mean, so I keep that out. Because x0 ≤ screenWidth and x1 ≥ 0, and each section pulls x1 to at least x + w when x0 drops to x, the extent stays non-negative for non-negative section sizes.

Tests should pin the rule with one section at 130 × 45 from the origin. On a 1920 × 1080 screen the region is the section itself. With 0 × 0 (no display) it runs from the origin to 130 + w by 45 + h. With width 100 the left edge stops at 100 and the width grows by 30. With height 20 the top stops at 20 and the height grows by 25. Each case should check both the window capture's region and the pending scrape extent. The existing live-reload test needs a screen size set so its expected rectangle still holds, and factoring the section placement into a helper lets both tests share it.